Several test files each keep their own private copy of a helper that splits text into lines, written in three different ways. One of them also has its own file-reading helper, and ScratchDir::Read repeats the same reading code. I want one shared version of each in the common test support, so the tests split text the same way and report an unreadable file the same way.

Today the copies of Lines use three forms: a find loop that adds a trailing piece only if it is non-empty, a while loop bounded by the text size, and std::getline over an istringstream. As far as I can trace them, they give the same result for the usual cases. A text ending in a newline yields no extra empty line, an empty text yields no lines, inner blank lines are kept, and carriage returns stay in the lines. So I take the find-loop form as the shared Lines in the test support, next to ControlFileText, and declare it in the header, which now needs <vector>. The header comment says that a last line without a line end still counts. ReadFile moves over as well. Its failure message changes from the bare path to "cannot read " plus the path.

ScratchDir::Read then becomes a call to ReadFile(PathOf(name)). Its message now names the full path instead of "missing file " plus the bare name, which should make a failure easier to trace. Each caller drops its local definition and adds a using-declaration instead. Inside wavecomp::check I spell it wavecomp::testing::Lines. Any includes such as <sstream> that were only needed by the deleted helpers are worth a look. A small test should pin down Lines for an empty text, a text with and without a trailing newline, and inner blank lines.